In the semi-hyperbolic classification, U(u, h(u)) is held in an optional and then copied into a separate constant before use. This bookkeeping is heavier than needed and costs an extra copy of the series. It should be one series variable, with the result unchanged.

SemiHyperbolic builds the centre-manifold series h degree by degree. At each k it computes u.Along(h, k), and it stops as soon as that series has a non-zero term, which SeriesOrder returning at least 0 reports. The hit is saved in a std::optional<AlgSeries>, and afterwards the constant g is either that value or u.Along(h, n) when the loop runs out. The optional only marks whether anything was found. It also forces a second copy into g.

I plan to declare g as an empty AlgSeries before the loop and assign along to it on the early exit. After the loop, if g is still empty, I fill it with u.Along(h, n). This needs a found series never to be empty. That holds, because a series with a non-zero term has at least one entry. When n is below 2 the loop body never runs, and g falls back to u.Along(h, n) as it did before. g is no longer const, so I should check that nothing below relies on that. A test should confirm that both the early-exit case and the full-degree case still give the same m = SeriesOrder(g) and the same Nature.